When CORVELA_REQUIRE_X is set and the tests run on Qt's offscreen platform, the X-only test cases fail with "no X server" instead of being skipped. On offscreen these cases are meant to be skipped. Only a real missing X server should count as a failure under CORVELA_REQUIRE_X.

REQUIRE_X_SERVER currently breaks out when the platform is "xcb". For every other platform it calls FAIL() whenever CORVELA_REQUIRE_X is set in the environment, and otherwise it skips. This makes no distinction between a run that expected X and ended up on a fallback platform, and a suite run deliberately on "offscreen". The offscreen run probably inherits the same environment, since CI sets the variable for the whole run under xvfb-run. In that run the suite's copies of the X-only cases then fail instead of being skipped.

I am narrowing the failure condition so that it also requires the platform to be something other than "offscreen". On offscreen the macro always falls through to GTEST_SKIP. Unsetting the variable for the offscreen run would also work, but it relies on every runner remembering to do that, so I keep the check inside the macro. The comment needs to explain the offscreen case. A test should pin down three things: offscreen with the variable set skips, a non-xcb, non-offscreen platform with the variable set still fails, and xcb runs the case.